The Quellon selection dialog changes the game's current Quellon itself when a picture is clicked, so it needs writable access to the game data. Callers should instead get the chosen Quellon back, or nothing when the dialog is cancelled, and apply it themselves.

Today TSelectDlg holds a mutable GameData reference. In boxMouseDown it resolves the click with quellonAt over game_.quellonCount and firstShown(), writes the result into game_.currentQuellon, and closes with Ok. That side effect ties the dialog to the game's state. The main form is moving to a GameSession it is given by reference, so a dialog that quietly mutates game data is awkward to reason about and to test. I want the dialog to only read GameData, so the constructor and member become const. The click stores the index in a chosen_ member. A chooseQuellon() method runs exec() and returns the index only when the result equals DialogResult::Ok, and std::nullopt otherwise. A chosenQuellon() accessor also helps callers and tests that drive the dialog through exec().

The Escape and exit paths finish with Cancel, so they must yield nothing. A click that hits no picture returns early and must leave the dialog open. Callers that relied on the side effect, probably the main form, now need to set currentQuellon themselves. The art_render and pixel_frame headers now come from ui/. A test should click a picture and check the returned index, and check that Cancel gives nullopt and leaves the game untouched.